Dates in the legal-interest statement are written by two separate private helpers, one in the code that builds the exported tables and sentences and one in the PDF page layout. Today both produce day/month/year with leading zeros, but nothing keeps them in step. If one copy is changed, the PDF and the exported files would show the same date differently. The day format should be defined once and shared by every output of the statement, so that all of them always agree and any later change to the format happens in one place.

The export code has a private dayText helper in its anonymous namespace that returns date.toString with "dd/MM/yyyy". It is used for the "Intérêts à compter du" and "Jusqu'au (non compris)" input rows, for the optional majoration and capitalisation start dates, for "Décompte établi le", for each interest, payment and capitalisation row in the sheet, for the payment sentence, for the capitalisation StatementSentence, and for the from/to columns of StatementTextTable. The PDF layout has its own private dayText with the same body, used for the interest cells in Layout::addTable and for the "Décompte établi le" line in Layout::paint.

The two copies agree only by chance. Each sits in its own anonymous namespace, so the compiler never links them, and nothing would catch a change to one but not the other. Money and rates already go through shared formatters such as formatCents and formatGeneral. Dates are not the only value that an output formats for itself: the export code also keeps a private centsText for money.

I'll delete both private helpers and call one shared formatDay from both files. Its output must stay exactly "dd/MM/yyyy", so that no existing output changes. I considered using QLocale, because StatementSentence and StatementTextTable already take a locale and formatCents uses it. But a short date from the locale depends on the platform and the language, and this code fixes the minus sign and decimal mark on purpose so a file format does not drift with the locale. A legal statement also needs a stable French day form. So formatDay takes only the date. Keeping a local dayText that forwards to the shared function would bring back the two names I want to be rid of, so I replace every call site instead.

On edge cases: the optional dates (majorationFrom and the result of capitalisationStart) are still checked by the caller, which writes "non" when they are absent, so formatDay never sees an empty optional. An invalid QDate probably gives an empty string from toString, as it does now. The shared version should keep that and not invent a placeholder. Day and month keep their leading zeros and the year stays four digits. Nothing in the column widths of alignedTable or the PDF cells should move, because the strings are identical.

Both files must include whatever header declares formatDay, probably the same one that declares formatCents and formatGeneral. I still need to search the project for any other dayText, or any other place that builds dates with its own format string, for example in the window code or the tests. Any such place should move to formatDay as well, or the duplication the task is about would stay.

A test should fix the exact string for a date with a single-digit day and month, for example that the 5th of March 2024 becomes "05/03/2024". It should also check that the same statement gives the same date text in the text table, in the payment and capitalisation sentences, in the sheet rows and in the "Décompte établi le" line. The existing export tests should pass unchanged, since the output bytes do not change.